Saving a mosaic into an append-only directory behaves badly. The new file first gets a hidden temporary name and is then renamed onto the target. An append-only directory refuses that rename, so the save fails. It also refuses removal of the temporary name, so a stray hidden file is left behind. The test for this case accepts either outcome and skips over the leftover file as a known bug.

What I want instead:
- When no mosaic exists yet, the save succeeds in such a directory.
- When a mosaic already exists, the save fails cleanly. It leaves no extra name behind and does not touch the earlier mosaic.

Right now `SaveBmp24With` always calls `LinkUnnamed` when the file has no temp path yet. That gives the unnamed file a fresh hidden name next to the target. The code then closes the file and calls `renameat` from that hidden name onto the target. In an append-only directory the link succeeds, because adding a name is allowed. The rename then fails, because it takes a name away. `DiscardTemp` then cannot unlink the hidden name either, so it is stranded. The test's `IsTemporaryName` skip describes exactly this.

If nothing sits at the target, there is no earlier file to protect, so the rename buys nothing. The unnamed file can be linked straight under the target name with `linkat`: by `AT_EMPTY_PATH` first, falling back to `/proc/self/fd`. That leaves no temporary name for a kill or a removal-refusing directory to strand. If the link fails because the name is taken, I still need the temp-and-rename path so the earlier mosaic stays untouched until the close has succeeded.

Before giving out a temp name, though, I check the directory's inode flags with `FS_IOC_GETFLAGS`. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, the rename could never succeed, so I fail before creating any name. When the ioctl is unsupported, I treat the directory as normal and keep today's behaviour. I considered always renaming and simply cleaning up harder, but no cleanup can remove a name in such a directory, so the only fix is not to create one.

Edge cases:
- **Failed close after the direct link.** The target name is then ours alone, so I unlink it. In an append-only directory that unlink will itself fail, which I accept, since a failed close is rare.
- **`EEXIST` from the empty-path link.** This should return false directly rather than retry through `/proc`.

The test should cover two cases:
- **Fresh group.** The output is exactly the progress line plus `kSuccessLine`, with exit code 0. The directory lists the journal, both tiles and the mosaic, because the tiles and journal cannot be deleted there.
- **Second group, "earlier mosaic" content.** The output is the progress line plus `kSaveFailedLine`, with exit code 1. The bytes are unchanged and the directory lists exactly `a.tif`, `again.bmp` and `b.tif`.

Each case needs its own `FlagGuard` scope so the first directory's flag is cleared before the second runs.